Compiling a help project with chmcmd goes wrong when a page listed under [FILES] has an "=" in its name, such as "operator =.htm". chmcmd reads the line as key=value and drops the blanks around the "=", so it looks for a page that does not exist. Such pages should compile under their real names. The user's project file must stay exactly as written.

Right now CompileHtmlHelp hands the project file name straight to chmcmd and runs it in the project's folder. chmcmd splits each [FILES] line at the first "=" and trims both sides, so a page named "operator =.htm" turns into "operator=.htm". If a line starts with "=", the key is empty and chmcmd keeps the rest whole. So every [FILES] line that holds an "=" needs a leading "=", and all other lines stay as they are. That covers a page like "q= r.htm" too. Section headers, meaning lines starting with "[", switch the mode. Lines in [OPTIONS] and [ALIAS] keep their "=". A missing final newline must stay missing.

I won't rewrite the user's .hhp. Instead I write a hidden copy through mkstemps in the same folder, so relative paths mean the same thing, and I remove it in a destructor so it is gone after a failed compile as well. When the text is unchanged, no copy is made. I'll expose the text transform in the header so it can be tested on its own. The tests should check the transform cases, then do a real compile whose chmls listing holds every odd name. They should also confirm the .hhp is unchanged and that no stray file is left after a failing compiler.